Writing the pair store as "temp.ass" and building its listing cannot be cancelled today. For a store that spilled to disk, the merge can run a long time with no point where a cancel request is honoured. The output file is also put in place before the listing is finished. A user who cancels, or a failure late in listing, can therefore leave a new "temp.ass" with no listing to match it. Cancel should be honoured throughout writing and merging. Until the listing is complete, the previous "temp.ass" should stay in place. Callers that pass no progress should behave as before.

Today `write_and_list` takes no `Progress`. If the store never spilled, it calls `PairStore::write(p)`, which streams a `records::Writer` and closes it at once, and only then builds the `PairListing` from `store.take()`. If the store spilled, it runs three `ExternalSorter`s (`by_discovery`, `ranked`, `keyed`) built with the scratch folder and budget only. It closes `out` right after draining `by_discovery`, and only after that writes the sorted ".lst" file. In both paths "temp.ass" is replaced before the listing exists, and nothing in the merge checks for cancel.

I will add a `Progress&` parameter, defaulting to `Progress::none()` in the header, and pass it to all three sorters so the merge checks it throughout. `PairStore::limit_memory` will also take the progress, so the run sorter made at the first spill gets it too. The main fix is ordering. `out.close()` moves to the very end in both paths, after the listing (and in the spilled case its file) is built, with a `progress.checkpoint()` just before the close. For the unspilled path I will stream the records inline, reading `store.pairs_` and `stored_` through the existing friendship, instead of calling `write()`. Keeping `write()` would close the file too early. Changing it to return an open writer would be more awkward than dropping it, since `write_and_list` was its caller here. Other callers of `write()` still need a look.

There are edge cases. A cancel thrown after `out` is open but before `close` must discard the temporary file and leave the old one. That depends on the `records::Writer` destructor, which I should confirm. In the unspilled path `store.take()` runs before the final checkpoint, so a cancel there leaves the store empty. That seems acceptable because the run is abandoned. The spilled path still resets `spill_` only after closing.

Tests should cover three things. The output and listing must be byte-identical with and without spilling. A cancel raised mid-merge must leave the previous "temp.ass" unchanged. A call without a progress argument must behave as it did before.